The file helpers can only read a whole file into memory or write a whole buffer atomically. So anything that handles a large text file, such as a big HEX image, must hold all of its text in memory at once, both when reading and when saving. We want line-oriented reads that stream through a bounded buffer. We also want saves that can be produced piece by piece and still keep the same guarantee: readers never see half a file, and a failed save leaves the old file in place.

Today the header offers readFile, which returns the whole file as a string, and writeFileAtomically, which takes the whole byte buffer. Internally writeThroughTemp creates a randomly named temp file beside the target with O_EXCL, writes everything, then renames it over the target, with a no-replace variant for new targets. The HEX image reader walks a string_view of the complete text, so memory grows with file size on both load and save.

For reading, I'll hand out pieces that always end at a '\n', because parsers like forEachRecord work line by line. A line that outgrows the buffer makes the buffer double rather than get split, and only the last piece may lack a line end. Sizing the buffer from fstat keeps small files from allocating a full megabyte. Taking a callback instead of returning an iterator keeps a single buffer alive for the whole read. A callback returning false stops early and still counts as success, which lets the HEX walker halt at its end-of-file record. Open or read failure returns false with the reason.

For writing, I'll turn the temp-file logic into a writer object that does the following:
- opens the temp file at construction
- accepts successive writes, keeping the first failure
- offers commit and commitNew (the latter reporting whether the target already existed)
- removes its temp file if dropped uncommitted

Flushing early every few megabytes keeps the final sync short. writeFileAtomically can probably be built on it. Tests should cover pieces ending at line ends for several piece sizes, CRLF, a missing final newline, an empty file, lines longer than a piece, early stop, and a missing file.